The group output pin's buffer loop manages each delivery sample's reference by hand, with a separate release call on each path. That is easy to get wrong: any new early return or branch could leak a sample and keep it from going back to the allocator. The sample's lifetime should be handled automatically. On a failed or finished fill, the sample must still return to the allocator before end-of-stream is sent.

Today `DoBufferProcessingLoop` gets a raw `IMediaSample*` from `GetDeliveryBuffer`, passes it to `FillBuffer`, and then calls `Release` in two places: after `Deliver` on success, and at the top of the failure branch before the `kStopped` check and `DeliverEndOfStream`. It works, but only because every exit path remembers to release. Any later edit that returns earlier, such as a new error check between fill and deliver, would leak the sample. I'll hold it in the project's `ComPtr` from "ole/comptr.h", filling it through `put()` and passing `get()` to `FillBuffer` and `Deliver`. The reference then drops at the end of each loop iteration or on any return.

One ordering detail needs care. In the failure branch I still want the sample back in the allocator before end-of-stream goes downstream, and before the `kStopped` return. So I'll reset it explicitly to null there and not wait for scope exit. I'll add a comment so nobody later removes the reset as redundant. When `GetDeliveryBuffer` fails the pointer stays empty, so that path needs nothing. A test should check that every sample returns to the allocator across stop, a downstream refusal, and error paths, so decommit is never held up.